The benchmark programs each keep their own copy of the same helper that reads the process's resident memory from /proc/self/status, and the tests repeat small file read and write helpers in the same way. These should be shared in one place, so that a fix or port is made once and the copies cannot drift apart.

This benchmark, which opens 10,000 briefings through "Select * From JdIndex" and then builds the index tree, defines its own residentMegabytes in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and converts the kilobyte figure to megabytes. If the file cannot be opened or the line is missing, it returns 0. The editing-cycle benchmark carries the identical function. I am moving it into a shared header, ResidentMemory.h, that both include. Behaviour has to stay the same, including the 0 fallback on systems without /proc, so the before and after memory figures mean what they did.

I am doing the same for the tests' readFile and writeFile, which go into support/Files.h. The copies differ: one writeFile also compares the number of bytes written. A shared function cannot call QVERIFY the way those local copies did, so it should return a result and each caller wraps it in QVERIFY. The QFile include in this benchmark may no longer be needed, which still needs a look. The benchmarks have to build and print the same figures as before.